The quotes grid shows a symbol's prices only as rows of numbers. There is no way to see the price history at a glance, or to spot events such as splits in it. I want a price chart beside the quotes for the selected symbol, with marks for notable events like splits. It should be shown or hidden from the View menu as a checkable item, just as the toolbar and status bar are toggled today. It should also carry a status-bar prompt and a help-guide entry under "View > Chart", so users can find and understand it.

The main frame builds its actions from the kCommands table. Each entry holds an id, a menu label, a status prompt with a tooltip after the newline, and an optional icon name. BuildActions makes the toolbar and status-bar toggles checkable and checked. BuildMenus puts them under &View, and Run returns early for both ids because their effect comes through the checked state. The view itself is being given a chart beside the quotes grid, with ShowChart(bool) and chartShown() as its public switch. So what the frame is missing is a way to reach that switch from the menu.

The simplest fit is to treat ID_VIEW_CHART like the other View toggles. I add a table entry with no icon and a checkable action, and I connect toggled to m_view->ShowChart. The frame then holds no chart state of its own. The view probably restores whether the chart was last shown, along with the splitter width, so the action's first checked state should come from chartShown() and not be hard-coded true like the other toggles. This means m_view has to exist before BuildActions runs, and I need to confirm the constructor order. Connecting before setting the checked state would fire ShowChart once needlessly, so I set the state first and connect after. Run needs the new id in the toggle cases so it does nothing. Otherwise it would fall through to whatever the default does for an unknown command.

The help guide needs a "View > Chart" section, which the help test now checks for. The demo test selects ELMR and expects the chart to carry exactly one split mark. A frame-level test could also trigger the action and check that chartShown() follows it, and that the menu's check matches the view's state at startup.